The generated soundtrack is too heavy in the low end. The kicks, the section-opening impacts and the bass sub thump, and they crowd out the melodic parts. The pads, arpeggio and lead sound thin and sit far behind the drums. Because the final mix is normalised to its peak, the loud low-frequency hits also set the overall level, so everything else comes out quieter. I want a more balanced mix where the melody and harmony are clearly audible and the low end still supports them, with a little more headroom in the rendered output.

In `Score::renderSection` all the per-layer levels are fixed literals. An impact at the start of a section plays at 0.8 when the section has the Kick layer and 0.5 when it doesn't. The four-on-the-floor kick plays at 0.9 and the HalfKick pattern at 0.75. Pads play at 0.34, or 0.5 in the last section. The arp pluck is at 0.11 and lead notes at 0.2. `MusicSynth::render` then scales the master so its peak reaches 0.93. The kick and impact transients almost certainly make that peak, so they also fix the gain for everything else. That is why the pads and lead end up so far back.

The cleanest fix is to rebalance these literals rather than add a compressor or per-bus gain. I pull the kick to 0.62 and the half-kick to 0.55, and the impacts to 0.6 or 0.4. I raise the pads to 0.45, or 0.55 in the last section, the pluck to 0.14 and the lead to 0.27. I leave the snare at 0.5 and the fill logic as it is. The bass has the same problem one level down, because its sine sub at half frequency sits at 0.6 against the filtered saw. So in `Instruments::bass` I drop the sub to 0.35. I also lower the normalisation target in `MusicSynth::render` to 0.89. That leaves headroom so the rounding into int16 can't come near clipping.

Because of peak normalisation, these numbers only matter relative to each other. Lowering the drums effectively raises everything else, on top of the direct boosts. The last section's pad still has to stand out over a normal pad, so it keeps a higher level than normal sections. There's no golden audio to compare against. A useful test renders the score and checks that the output peak lands near 0.89 of full scale. It can also check that the RMS of the pad-and-lead sections rises relative to drum-only passages. A pinned-seed render hash would flag any unintended level drift.